The emulated TARP device handles only the DVF table ioctls: write a table, read back the exclude table, report its size, and reset a table. When the agent sends a per-VM revalidation request, the device refuses it as unknown. A device that knows about an exclude table should also use it, so a filter whose vif is listed in its agent's exclude table should be treated as bypassed. The device should accept well-formed revalidations and report what it received in its dump. The dump should also show each filter's MAC. Without this, the span and exclusion behaviour cannot be tested end to end.

Right now DvfIoctl reads the command word, copies the rest into a buffer, and refuses anything shorter than kDvfHeaderSize. It then dispatches on the write, exclude-size, read-exclude and reset commands. Anything else goes to the default branch, which answers "unknown DVF ioctl". The revalidate request uses a different layout: agent name [32], VM uuid [16], and a u32 world id, 52 bytes in all, with no table header. So it cannot go through the shared header parsing. I branch on cmd == w::kDvfRevalidateVm as soon as the command word has been read, and hand the rest of the payload to a separate Revalidate handler. Everything else still goes through the existing path.

Revalidate checks the request strictly. The size must be exactly kDvfRevalidateSize, so one extra byte is refused. The agent field must be NUL-terminated within its 32 bytes, and the name must be either the firewall or the service-insertion agent. A world id of 0 is refused. Each refusal returns kStatusInvalidConfig with its own message. On success it bumps the same per-command stats counter that other DVF ioctls use, keyed by command number. It then records the agent, the VM uuid as text, and the world id in a deque capped at kKeptRevalidations. The cap works the same way as the SI call log, popping from the front once the size goes over the limit. A separate total counts every revalidation. The dump gains a "revalidations" object containing total and last.

The uuid text formatting already exists inline in the Dump table lister. I pull it out into UuidOfBytes so revalidation records and table entries share one format: 8-4-4-4-12, lower case. I also add MacString so each filter's dump shows its MAC.

For exclusion, a filter's vif is a string, and the wire entry holds 16 raw bytes at offset 2 after the type and length. I could format each entry as text and compare strings. That would need a case-insensitive compare, because vifs may come in upper case, as in the test's "5C000000-…". Parsing the vif into bytes with BytesOfUuid and comparing with memcmp avoids that. BytesOfUuid accepts only 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else, in either case. Anything else, such as "vif-1", is simply not excluded and is not an error. Excluded looks up the filter's agent in tables_ and walks only the exclude entries of type kDvfEntryVnic. That way the default entry, or a table belonging to another agent, never matches. The evaluator probably needs to consult Excluded and give a verdict of "EXCLUDED". That part lives in TarpEval and still needs a look.

The header gains the Revalidation struct, the deque and counter, the constant, and a public Excluded so the evaluator and tests can call it. The wire constants gain the command number, size and offsets. The entry comment should also say that a vnic is named by its vif id in uuid form.

The tests should cover these cases. A revalidation for each known agent succeeds. Each of the following answers 65: one byte too many, world 0, an unknown agent, and a 32-character agent name with no terminator. The dump should show a total of 2, and the first record should hold the lower-case uuid and the world id. For exclusion, write an exclude table for the firewall agent containing an upper-case vif. Check that the matching firewall filter is excluded, while a service-insertion filter with the same vif is not, and neither is a firewall filter whose vif is not a uuid. Evaluate should give "EXCLUDED" for the first filter and "DEFAULT" for the last.